Several stream-reading routines in this file carry their own copies of logic that exists, or should exist, in one shared place. The line-end rule used when reading a line, the loop that finds the next tag and its content while scanning for an XML tag, and the UTF-8 encoder used when unescaping numeric character references are each written inline or duplicated. This invites drift between readers that should agree. I want each rule defined once and shared, while keeping exactly the same results for line reading, tag scanning and entity decoding.

Today ReadLnStream decides whether a byte ends a line with a long inline condition over LineEndMode. Mode 0 ends on 10 and mode 1 on 13. Mode 2 ends on either. Mode 3 ends on 13 when the previous byte was 10, and mode 4 on 10 after 13. ScanStreamForXMLTag reads through a TStreamReader. It skips to '<', collects bytes up to and including '>', and goes back to searching when the text starts with '!'. For a non-empty opening tag, it then reads content until the tail matches "</name>" when compared through LowerAscii, and it strips that closing text. XmlUnescape calls a file-local AppendCodePoint that is byte-for-byte the same encoder as the AppendUtf8 kept private in the string-utilities file.

The need is duplication. The line-end rule and the tag walk are the kind of logic other readers in the project probably repeat, for example string-based counterparts, and two copies of a UTF-8 encoder are pointless. I will take AppendUtf8 out of its anonymous namespace there, put it into the detail namespace and declare it, then delete AppendCodePoint here. The line-end test becomes detail::EndsLine(LineEndMode, b, prev). The tag walk splits into detail::ReadTagText, which finds the next non-'!' tag text and reports end of stream, and detail::ReadTagContent, which collects content up to the closing tag. I prefer small shared helpers to rebuilding the scanner around a whole-string version. Reading the stream lazily until the match matters, and SplitTagText already sits in detail as a piece of the same kind.

Some behaviour has to survive exactly. In ReadLnStream, prev must still be updated after the test, because modes 3 and 4 look at the byte before the current one. ReadTagText must return false whenever the stream runs out, whether before '<' or before '>'. It must also keep skipping comment or declaration tags itself rather than handing them back, since the caller now only tests name against want. Its text always ends in '>', so reading the first character stays valid. ReadTagContent must keep the case-insensitive tail comparison and the size check before it. On end of stream without a closing tag it must leave the collected content in place, and the function still returns true after Release and DecodeTagTexts. NumericReference yields a uint32_t, which converts to char32_t for AppendUtf8 with no change in output.

Beyond this file, the detail declarations of EndsLine, ReadTagText, ReadTagContent and AppendUtf8 need a shared header that both this file and the string utilities can include. The remaining callers of AppendUtf8 in the string file need to see the detail-qualified name, which is probably fine since they sit beside or inside that namespace. That still needs a look.

Tests should pin each LineEndMode against input such as "a\r\nb", "a\n\rb" and lone CR or LF. They should cover a scan that skips a comment before the wanted tag, and closing tags in different letter case. They should also check a truncated stream in the middle of a tag and one in the middle of content, and an empty tag that reads no content. For the encoder, references of one, two, three and four UTF-8 bytes should each decode as they do now.